Several parts of the program each drive libcurl on their own: the logbook and lookup client, the POTA spot fetch and the WebSDR list fetch. Each repeats its own setup for TLS checks, time-outs and error texts, so the parts can drift apart. All outgoing HTTP should go through one shared network client, so that every fetch behaves the same and the behaviour is maintained in one place.

Today this header describes the logbook HTTP client as libcurl with TLS verified. It also exports `url_origin` and `UrlOrigin`, which the eQSL download check in the QSL code uses to compare scheme, host and port. The POTA fetch and the WebSDR `http_get_once` each carry their own curl setup: global init under a once-flag, an easy handle, protocols limited to http and https, peer and host verification, `SSL_CERT_FILE` as the CA file, a write callback and an error buffer. WebSDR adds a body cap and an open-socket hook to catch a shortage of descriptors. That is the same code three times. I want one client under `net/http.hpp` and each caller reduced to filling in a request. Callers that must not follow redirects, POTA and WebSDR, set `follow_redirects = false`.

`url_origin` is an address helper, not a services concern, so it moves to `net`, and qsl.cpp switches to `net::url_origin`. In the same way `lower_ascii` gives way to `core::ascii::to_lower`. `user_agent` may now be left empty, which means the network client's default with the running version. The QSL sync sets `net::kFixedUserAgent` in place of its hard-coded string. The header comments now name "the network client" instead of libcurl and state the redirect rule: a GET follows the client's redirects, a form is posted only once. Scrubbing of the address and secrets stays here. Tests should check that a descriptor shortage still sets `shortage`, that an answer over the cap fails, that a loopback peer is detected, and that a form post is not repeated on a redirect.